The arena test that checks pieces are aligned, disjoint and kept asks for several multi-megabyte pieces on every one of its 40 rounds. That makes it needlessly heavy in memory and time. It should stay cheap while still covering one piece larger than any chunk.

Right now `PiecesAreAlignedDisjointAndKept` loops 40 rounds over a size list that includes 5 << 20, 3 << 20 and 12 << 20. Every piece is memset and recorded in `pieces`, and the arena keeps everything alive, so the test holds roughly 20 MB per round across all 40 rounds. That is far more than is needed to check alignment, disjointness and that earlier pieces survive later takes. The large sizes matter only to reach the path where a request exceeds a chunk, and one such request is enough for that.

I'm trimming the list to small and medium sizes, and adding 40000 for a bit more variety. The oversized case becomes a single substitution: on round 20, when the size is 7, I take 3 << 20 bytes instead. I'm not adding a separate test, because putting the big piece mid-run, between ordinary ones, is what shows it neither disturbs nor overlaps neighbouring pieces. The memset and the recorded length must use the substituted `bytes`, not `size`, so the later verification loop checks the real extent of that piece.